When a recording stops without a save prompt, its frames stay in the working file, and the only thing that happens to them is that the next Capture moves them aside. The user needs a way to save those kept frames under a proper scene name. The save must leave everything unchanged if the file holds no frame, if it isn't a regular file, or if another recording holds it. Without that, the kept frames can't be kept as a scene.

The file already has SetAsideWorkingFile, which moves a kept working file into a folder and removes one that has no frames. It fails when the path is a link or a special file, or while another recording holds it. I want a sibling that saves the kept file under a chosen final name. I follow the same pattern. I open it with OpenExistingRecording and keep that descriptor in a UniqueFd for the whole operation, so no recording can start in the file while it moves. I repair it with RepairOpenRecording so the header counts its whole frames. If wholeFrames is zero I refuse before moving the file. Only then do I call MoveFile, and I return the frame count so the caller can report it. Repairing first matters, because a file whose header was never fixed would otherwise be saved with a wrong count.

The caller also needs a default name. For that I step from max(scene, 1) upward, below scene + 10000. I return the first DefaultSaveName whose lstat fails with ENOENT. If every candidate is taken I fall back to DefaultSaveName(scene). Using lstat means a dangling link still counts as taken. Tests should pin down four things: a zero-frame file is refused and left in place, the returned count matches the repaired frames, a file that is already open for recording is rejected, and FreeSaveName skips names that exist.